When a user picks a file in the file dialog that has no Windows path (one under no mapped drive), the dialog answers as if they had pressed Cancel. The caller cannot tell a failed dialog, which has already reported why, from a real Cancel. Commands should be able to react to each differently.

Today `Modal::fileDialog` returns `std::optional<QString>`, so `QtModal` can only hand back a path or nothing. When `windowsFormOf` has no Windows form for the chosen host file, that nothing looks just like Cancel. `Editor::ChangeSound` then takes its cancel path instead of the one meant for a failed dialog. I want a result type, `FileChoice`, that still converts from `std::nullopt` and from a `QString`, still tests true and dereferences like the optional, and also offers `failure()` and `failed()`. I prefer this to an extra out-parameter or a separate query on the modal, because every implementer already returns `std::nullopt` and would keep compiling with just the signature changed.

In this test double, `ScriptedModal`, the `files` queue becomes `std::deque<FileChoice>`. That lets tests script a failure as well as a Cancel. An empty queue probably still means Cancel, since `fileDialog` returns `std::nullopt`. `StreamModal`, `CountingModal` and the other stubs change only their signatures. A test should queue a failure into `ScriptedModal`, run `ChangeSound`, and check that the sound line stays unchanged while the car list is refreshed.